The printer simulator's command lookup is tied to a fixed command count from the contract rather than to the command table itself. Building the lookup should follow whatever commands the contract's table holds, so that commands can change without a separate count having to be kept in step.

Today the lambda that builds kTable in FiscalPrinter::find keeps a static std::array of key strings sized by fp::contract::kCommandCount. It loops over that count and indexes commandTable() by position. Each key is the spec's name with '-' replaced by '_', and it is paired with the matching entries from kBehaviours. So the table size comes from a compile-time constant, not from the table itself. If the contract's table grows, shrinks or loses that constant, this code either fails to compile or reads out of step. I will take a reference to commandTable() once and use its size() for both the loop bound and the key storage.

The keys must stay static, because the CommandInfo entries probably refer to those strings for the lifetime of the program. I am switching them to a static std::vector constructed at the table's size and never resized afterwards, so the strings do not move once the table is built. The renaming rule and the behaviour matching stay the same. Anything else that still uses kCommandCount needs a look. A test should check that every command in commandTable() resolves through find and gets the underscored statistics key, for example "ticket_item".